The compile fuzz target checks Compile against a "reference" that is just a root token parsed level by level, so it runs the same parser code it is meant to check. The parser is being reworked to read parts as ranges of the text instead of copies. A shared mistake in that rework would show up on both sides and pass unnoticed. The target should compare Compile's tree and error fields with the independent reference parser in tests/support. The evaluation check must keep working, and failed compiles must still raise their first error at Evaluate.

Right now the fuzz target builds a TEvalToken over e.GetText() and calls Parse and ParseChildren to get the expected result. Then it sets the text again, resets, calls Compile, and requires that both give the same Fields. Fields holds the ok flag, the error message, code and position, and a preorder Dump of the tree. Dump also checks parent and Expression links along the way. That comparison only shows that Compile matches the token parser driven one level at a time. Both run through TEvalParser, ReadPart, ReadOperatorName and the scanners, so what it really tests is the driver, not the parsing.

That gap matters now because the parser is moving to string_view parts. ReadPart and ReadOperand return views, AddPart takes a view, and joined call names sit in a list of strings. The scanners get Skip variants that take views. A view that points into the wrong buffer, or a range that is off by one, would break both sides the same way. So the expected result has to come from code that shares none of this: the reference parser in tests/support, through ReferenceParse. The product side goes through CompiledOutcome, and the target requires that the two TParseOutcome values are equal. I take ok from the compiled outcome.

I move the Dump, Fields and Take helpers out of this file. The outcome type and the product-side capture now belong with the reference parser, probably so other tests can use the same comparison. I still need to check that CompiledOutcome sets the text, resets and compiles the same way the old inline code did, and that the structural checks Dump made are still made somewhere. Those are the parent being null at the root, each child's Parent pointing back, and every child sharing the root's Expression. Dropping them would quietly weaken the target.

The evaluation half used to walk the reference token. That token no longer exists, so ReferenceEvaluate walks *e.Root() instead. This is sound only because the compiled tree was just required to match the reference outcome. The walk is over a tree already shown to be right, and it still checks Evaluate's result, error fields and provider questions independently. On the failure path nothing changes: Evaluate must raise the compile's first error and ask the provider nothing.

There are a few edge cases. ReferenceParse gets e.GetText() after SetText and Reset, so it sees the normalised text, not the raw input. The expected outcome must own its strings. If it held views into the expression's text, the SetText inside CompiledOutcome could leave them dangling before the comparison. The empty text matters too: the product reads it as an empty string constant, and the reference has to give the same single part. Raw mode, where the high bit of mode takes the rest of the input as text, will send unbalanced brackets and stray operator characters to both parsers. There, error position and code parity is the main thing to check.

For the test itself, the fuzz target is the check. Its corpus should include texts with a call name written apart from its brackets, since those are the joined parts. It should have "<=" and ">=" next to unknown names, chains of unary operators, empty and bracket-only texts, and operator lists with names the part reader never reads whole. Each one must give equal outcomes and then equal evaluations.